The score tests build their 80-entry table listings by hand in several places. Each one repeats the format head, loops a slightly different number of times to pad with "0 x" lines, and relies on the padding count matching the lines written above it. A second test file has its own private helper that does the same job another way. Separately, fixtures that point the launcher at a score server or demo folder each clear those globals themselves, or forget to. I want one shared way to build a padded listing, and the globals always reset after every launcher test.

Today each hostile-request and code-page test writes "#!FORMAT 1 8 10\n", its own entry lines, and then a `fill` of "0 x\n" lines from a hand-tuned loop. The hostile test starts at 5 because its first listing has five entry lines, and the code-page test starts at 2 for its two. The `plain` listing reuses that same 75-line fill and then tacks five more "0 x" lines on by hand to reach 80. The second `listing` in the hostile test, the injection and markup names, also has five lines and reuses the same fill. The arithmetic is correct, but it is fragile. Adding or removing one test line silently changes the entry count, and a reader has to add it up to see that 80 comes out.

A shared helper already fits the header where `SV_RawPack`, `SV_Hex` and `SV_Crc` live, because both test files include it. I'll add `SV_Listing(entries, more)`. It writes the head, then the optional `more` header lines such as "#!CHARSET UTF-8\n", then the given entries, and it pads with "0 x\n" until 80 lines exist, counting newlines in `entries` with `std::count`. Counting newlines instead of taking a count argument means callers can't get the two out of step. That needs `<algorithm>` in the header. The private `Listing(k, line, more)` in the other test file goes away. It placed one replacement line at index k among 80. The code-page test that used it at index 47 will instead put its line first and check `e[0][0]` in place of `e[4][7]`. That still exercises the decoding, and it keeps one helper, not two with different shapes.

Edge cases matter for the newline count. Every entry passed in has to end with "\n", or its last line merges with the first pad line. The odd entries in the hostile listing, "7    " and the one made of \x01\x02\x7f, contain no newline of their own, so they each count as exactly one line. The 256-character \xE4 name test now sends one long line padded by "0 x" lines rather than 80 long lines. Its assertion only inspects `e[0][0]`, so that is enough. With an empty `entries`, `SV_Listing("")` yields the head plus 80 "0 x" lines, matching the old `plain`.

The second thread is global cleanup. `LauncherExchange` overrides `TearDown` only to clear `ScoreServerHost` and `DemoDir` before calling `L_Fresh::TearDown`. Another fixture clears `ScoreServerHost` itself in its own `TearDown` but not `DemoDir`. Any other test derived from `L_Fresh` that sets these leaks them into the next test. Moving both clears into `L_Fresh::TearDown`, after `L_DestroyWindows()`, makes the reset unconditional. The `LauncherExchange` override then becomes pointless and can go, and the other fixture drops its own clear while keeping its server shutdown and `ExchangeLimitMs` reset. I'll note the reset in the `L_Fresh` comment so nobody adds it back per fixture.

Is clearing after the windows are destroyed fine? It probably is, since the windows are gone before the host is forgotten, though `LauncherExchange` cleared them before the windows were destroyed. I should still look at whether any other subclass reads `ScoreServerHost` during its own teardown after calling the base.

For verification, the tests should behave exactly as before. The hostile cases should still get the same answers, such as "New entries: 0." for the bad listing, the lie and cut packings should still be refused, and the code-page rows should still round-trip their names. If the helper padded wrongly, the format checks would refuse listings that used to pass, so these existing tests already pin the 80-line count. Running the launcher suites in sequence checks that no server host or demo folder carries over.